The link probe should treat every requested address the same way, including ones the web engine drops without asking the page (such as about:blank): each should be judged once by the navigation rule. The standalone probe program should also answer sooner and keep stderr quiet.

Today `navigate` sends only some addresses through `aboutToNavigate`: empty ones, ones that parse empty, and ones `isWebAddress` rejects. It ignores the verdict and returns. Every other address goes straight to `page_->load`, and the rule is left to `acceptNavigationRequest`. The engine skips asking the page for some addresses, probably about:blank among them. So whether the rule sees an address depends on which path it takes. I will build the URL (an empty `QUrl` for an empty address) and always run `aboutToNavigate` in `navigate`, loading only if it agrees. The page must then accept main-frame `NavigationTypeTyped` requests without asking again, or the probe's own load would meet the rule twice. Redirects and link clicks are not typed, so they still go through the rule.

While I am here I will add a `prepare` that calls `makeBrowser` early. The probe program can then start the engine's helper processes during the rule's first wait. The program will also print its answer before the probe is destroyed, and install a message handler that passes only critical and fatal messages to stderr. A test row should pin that resolving "about:blank" with no shop in the chain settles on "about:blank" after the full wait. That means the chain test needs a helper so it can take whole addresses as well as server paths.